When the exporter or the archiver fails, the error detail we show dumps the tool's whole captured output. That includes 7-Zip's version and copyright banner, blank lines and trailing carriage returns, so the real cause is buried. The detail should name the program, say how it ended, and show only the last few meaningful output lines. The two failure paths should also format it the same way.

Today two separate ToolDetail helpers build the failure detail, and they differ. The streaming one prefixes the program name and the other does not. Both append run.output verbatim after Describe(). The output is a tail of up to kTailBytes, 64 KiB, so a failed 7-Zip run yields a long block that opens with its "7-Zip …"/"p7zip Version"/"Copyright (c)" banner and carries Windows line endings. I want one method on ToolResult, Detail(program). It gives "program: Describe()" followed by the last kDetailLines (12) non-empty lines of output. It drops banner lines and strips trailing '\r' and spaces.

Putting this on ToolResult, not keeping per-file helpers, makes the formatting consistent. The archive verification path then also names the archiver. The splitting has to cope with output that has no trailing newline, and with fewer than 12 lines. Banner matching is prefix-only, so ordinary lines that merely contain those words stay. Both call sites move over, including the ExportOutputText wrappers and deliveryFailure_. Tests should check that a detail starts with the program name and omits the banner, and that it caps at the last twelve lines.